When the device reports that the requested file exists but has a length of zero, the upload must be refused and the target left untouched. No file kind is ever legitimately empty, so accepting it would replace a good target file with nothing.

The FailuresLeaveTheTargetUntouched cases cover several failure modes. There is the missing-data reply, which logs "->数据不存在！！" and then "->上传失败". There is no information at all, which ends in TransferResult::NoAnswer. There is also an absurd 0xFFFFFFFF length. A zero length is not among them. The info check in the upload code probably only rejects an absent entry or an oversized length, so a present-but-empty entry likely goes on to transfer and overwrites the target with an empty file. That needs a look. The fix is to treat length zero the same as "data does not exist". I prefer that to a new message or result code, because to the user an empty file is effectively no file.

The test case replies with uploadInfoPayload({f.payload[0], 1, 0, 0}): the kind is echoed back, the present flag is 1, and the length is 0. It expects the log "->读取信息", "->数据不存在！！", "->上传失败". No result code is given, so it uses the default failure like the sibling cases. The harness should also confirm that the target is left unchanged.